The nearpoly cross-level agreement test sets LOCALMODELS_SIMD directly and unsets it only at the very end. If an assertion or exception exits early, the variable leaks into later tests, and whatever value it had before is lost. The thread counts are also hardcoded here instead of coming from the shared test configuration. The test should leave the environment exactly as it found it and use the common thread counts.

Today expect_nearpoly_levels_agree calls ::setenv to force "scalar" and builds a reference, then loops over runnable_levels(), calling setenv with each level's name. It runs predictions at thread counts 1, 2 and 7 and calls ::unsetenv at the end. Any early exit from this function skips the unsetenv. Even the normal path wipes out a LOCALMODELS_SIMD value the user may have set for the whole run. I'll use the RAII guard testing_helpers::scoped_env, which probably restores the prior value, or its absence, on destruction. The scalar reference goes in its own block so the guard ends before the loop, and each iteration gets a fresh guard. That is cleaner than adding manual restore code at every exit point.

For the threads I'll take testing_levels::thread_counts(), which is probably shared across the level tests, so coverage stays consistent in one place. I still need to check that the helper includes the thread counts this test used to cover. A quick check would confirm that LOCALMODELS_SIMD matches its pre-test state after the function returns, both when it was set beforehand and when it was not.